When a file with the same row and column counts as the current sheet is loaded again after scrolling down, the grid stays scrolled down. When a wide sheet is cleared and a new one is made, the new sheet opens scrolled sideways. New contents should always appear from the top-left.

Today `Sheet::setData` replaces the data and then calls `keepPositionsInside`. That function only clamps `m_topRow` and `m_leftCol` in place and never emits `scrollRequested`. If the shape does not change, the old scroll position survives untouched. I'll add one `setScrollPosition` that clamps to `firstTopRow()`/`firstLeftCol()` and emits through a `notifyScroll` helper. Like `notifySelection`, that helper defers to `m_pendingRefresh` while redraw is off. `setData` then resets to the first scrollable row and column, and `setTopRow`/`setLeftCol` reuse the same path but still emit `scroll()` only on a real change.

The hidden case is a separate problem. While the view is hidden, its scroll bars follow a layout nobody sees. If it reports those values back, it can overwrite the sheet's position. So `SheetView` should stop reporting scrolling while hidden and apply the sheet's position in a new `showEvent`. The sheet stays the source of truth, so I won't reset scrolling in the view on a model reset. The tests need to cover two cases: a same-size reload returns to row 1 with the scroll bar at 0, and new-after-clear of a wide sheet, wired the way the window wires it, starts top-left.